When drives are on the issue list, the warranty lines passed to the host's callback end with a doubled line end, which leaves a stray blank line. Each listed drive line should end exactly once, both in the host's callback and in the closing summary.

Right now resultLoop appends "\tDisk Model <id> at location <disk>" plus "\r\n" to warrantyText for every drive that onIssueList accepts. summaryLists then passes that same text to callback(warrantyLinesCallback, ...) and to appendSummary(textWarrantyContact, ...). The summary needs the trailing line end so the text after the notice starts on a line of its own. The host's line, however, evidently gets its own line end after the text, so the last drive ends up with two. Trimming the trailing "\r\n" just before the callback would work, but it leaves two consumers reading the text differently. I'd rather build warrantyText with the "\r\n" as a separator, inserted only when the text is already non-empty. Then the one place that needs a final line end, the summary's contact text, adds it explicitly.

Edge cases are a single drive, where no separator appears at all, and several drives, where the separators must sit only between them. Tests should pin the existing single-drive case to exactly one trailing line end in the callback output. A new two-drive case should check both the callback and the summary: the lines are separated once, and the summary continues straight into "Please resolve these issues".